The command-line tool can't report which version it is. Anyone scripting it or filing a problem has to guess, or open the desktop program, to find out what they are running. A `--version` option should print the version and exit successfully. The usage text should mention it.

The usage text also needs to say that `--password-file -` reads the password from standard input. Users piping from a password manager then know that form is supported and don't have to write the secret to a file first.

Right now `main` builds a QCommandLineParser with a help option and a long list of others. If help is set, it prints kUsage and returns oa::kExitDone. There is no way to ask for the version, even though the project already has a version string. I expect it is oa::kSoftwareVersion in update/Version.h, so I'll include that header rather than hard-code a number. That way the CLI can never drift from what the desktop integration and updater report.

I'll add a plain `--version` option with no value and register it with the other options in addOptions. I'll check it right after help, before the positional-word check. That way `--version` alone doesn't fall through to Usage({}) with its error exit. Help stays first, so `-h --version` still prints usage. The output is the version plus a newline on stdout, and the exit code is kExitDone, the same as help, so scripts can capture it cleanly. qPrintable is enough for a version string.

ReadSecretFile is getting a "-" path that reads the first line of stdin, trimmed. The usage text should say so next to the existing --password-file sentence, and should mention --version as well. I'm keeping the wording short, to match the rest of kUsage.

A test should run the tool with `--version` and no other words. It should assert that the exit code is the done code and that stdout is exactly the version followed by a newline. It should also check that `--help` still prints usage.